Tests, benchmarks and fuzz targets each make and clean up their own temporary folders in their own way: hard-coded /tmp paths, mkdtemp, getcwd and chdir by hand. The result is patchy cleanup and error handling. One shared scratch-folder facility should handle both making a folder and entering it, so every caller behaves the same.

Today the test files header declares a ScratchFolder class. It makes a folder with mkdtemp under the system temporary folder using a fixed "quorvale-test-XXXXXX" pattern and removes it with remove_all. It cannot take a name prefix and cannot enter the folder. Because of that, the shot-flight test keeps its own InEmptyFolder class, the benchmark uses getcwd, mkdtemp and chdir, the terrain tests write into /tmp directly, and the fuzz InScratchFolder does its own chdir. I want one facility in its own header, scratch_folder.h. It takes a name prefix and an optional enter mode, and it returns to the starting folder when it goes away. It throws std::runtime_error when it fails, and the benchmark turns that into SkipWithError.

With ScratchFolder moved out, this header keeps the file helpers and gains source_dir and build_dir. These return the QUORVALE_SOURCE_DIR and QUORVALE_BUILD_DIR definitions, which the build probably needs to supply. Anything that used ScratchFolder through this header now has to include scratch_folder.h instead, and that still needs a look across the project. The fuzz wrapper can hold a FolderEntry in place of its hand-written destructor. Tests should pin down three things: an entered folder is the current path, leaving it restores the start folder, and the folder is removed even when files are left inside it.